When converting or merging to HEX or binary output, `--address-size` is silently ignored, because it only means something for S-record output. A user who passes it expecting an effect gets no warning, and an output file is still written. It should be refused as a usage error (exit code 2) with no output written, the same way `--address-records` is refused for non-HEX output.

The `check` function in the invocation validation already rejects `--address-records` when the output format is not `OutputFormat::IntelHex`, and returns a message saying it is for HEX output. `--address-size` has no matching guard, so with HEX or binary output it probably passes validation and is dropped. I'll add the symmetric check: when `invocation.addressSize` is set and the format is not `OutputFormat::SRecord`, return "--address-size is for S-record output". Keeping it inside `check` is better than teaching each writer to complain, because convert and merge probably both go through `check` and so both get the rule.

The test should be data-driven across both the `convert` and `merge` commands. It should cover `--address-size` to `.hex`, `--address-size` to `.bin`, and `--address-records` to `.s19`, which also pins the existing rule for merge. Each case removes the output file first, then asserts that `runKestrun` returns exit code 2 and that the output file does not exist afterward, so a refused run writes nothing. The format here is probably inferred from the output file's extension.